The console's core model and widgets still carry a mix of naming styles. Types have a leading T (TSession, TPage, TChat_form, TSet). Methods are capitalised (FillSessionFields, HourOffset, GetSession, LastServiceTime). Chat window controls have meaningless object names such as Button1 and JvXPButton1. Next to newer Qt-style code this makes the API hard to read and search.

I want the core types, the session detail panel, the chat window and the core's accessors renamed to one consistent Qt convention. Behaviour must stay exactly as it is, and the tests must keep passing against the new names.

The session detail panel tests exercise the panel through its public entry point, `FillSessionFields(index)`. They check several things: the six fields fill from a session, and an out-of-range index (-1, 1, -7, 1000 against a single session) empties every field. A refill with unchanged text keeps the operator's cursor position, while a new page resets it to 0. The start time shifts into local time using the offset the core derives from the reply. The fixture's setup asserts that offset through `HourOffset()` equals 2 after applying "20261212100000". The tests build sessions through `TSession`, `TPage` and friends. All of these names come from an older capitalised, T-prefixed style that clashes with the rest of the Qt code.

I am doing a pure rename, and the tests are my guard that nothing else moves. `FillSessionFields` becomes `showSession`, which says what the caller wants rather than how the panel does it. `HourOffset` becomes `hourOffset`. The model types drop their prefix: `TSession` → `Session`, `TPage` → `Page`, `TRequest` → `ChatRequest`, `TChat` → `Chat`, `TSet` → `Settings`. On the core, `GetSession` becomes `findSession` and `LastServiceTime` becomes `lastServiceTime`. The chat form `TChat_form` becomes `ChatWindow`, with `sessionIdOfWindow`/`chatIdOfWindow` in place of the ...OfForm accessors.

One ordering issue matters. The view interface already has a type called `ChatWindow`, returned by `createChatWindow`. Before the form can take that name, the interface type has to become `ChatView`. Otherwise the two collide or, worse, silently resolve to the wrong one. I'll rename the interface first, then the form.

I am deliberately leaving the data members as they are (`Ip`, `Pages`, `Url`, `StartTime`, `Request->Id` and so on). The `Pages->Add` collection API stays too. Renaming members touches every reader and writer of the model and can go in a separate step. Mixing it in here would bury the type and method renames in noise.

The chat controls' object names change along with the type. `Button1` → `sayButton`, `Button2` → `closeButton`, `Button3` → `sendEmailButton`, `JvXPButton1` → `addCannedPhraseButton`, and `VST` → `messageList`. These names are looked up with `findChild` in tests and possibly in code or stylesheets. Every such lookup needs checking, because a missed string fails at runtime rather than at compile time. The read-only fields (`iplabel`, `refer`, `firstpage` and the rest) I leave alone for now.

Beyond this test file, several places have to follow. The tree-wiring test double calls `panel->FillSessionFields` from its fill hook. The shared fixture's `addSession` constructs sessions, pages, requests and chats. The session reader tests use `TSet`, `GetSession` and `LastServiceTime`. The chat tests go through `TChat_form`. Production callers of the panel and core need the same sweep, which is probably mechanical but should be compiled to confirm.

The tests themselves should assert exactly what they did before, only spelled with the new names. That covers the six-field contents and the emptied fields for invalid indexes. It covers the preserved cursor at position 20 versus the reset to 0, and "No page"/"Unknown" for a pageless session. It also covers local start times, link underlining and opening, and the offset of 2. If any expectation needs changing, the rename has altered behaviour and I've made a mistake.